When the system refuses the large address-space reservation for the file map (because of an address-space limit, or a process running under a tool like valgrind), the backend ends up with no map at all, and every read copies. A smaller map should still be used, so that at least the file's first bytes are read in place.

Right now the FileBackend constructor makes a single attempt at selvras::FileMap::create, reserving std::max(MAP_RESERVE, *len), which is at least 64 GiB. If that attempt fails, map_ stays empty. Nothing breaks, since reads fall back to copying, but a process whose address space is limited loses the in-place reads entirely. The map is allowed to be shorter than the file, because bytes past the reservation are already read by copy. So a smaller reservation is still useful.

My plan is to loop: halve the reservation each time the system refuses it, and stop at a floor, MIN_MAP_RESERVE, set to 1 GiB in the header. Below that floor a map isn't worth having. The first success is stored and the loop returns. If even 1 GiB fails, the behaviour stays as it is now, with no map. Halving keeps the number of tries small. One edge case: if the file is larger than 64 GiB, the starting size is *len, so the halvings drop below the file's length and the map covers only a prefix. A test should restrict the address space (for example with RLIMIT_AS), then check that a map still exists and that reads past the reservation return correct bytes.